A customer can end up with the same telephone number on file twice. Adding a number writes a row even when the customer already has it, and two stations adding it at the same moment both succeed. Deleting takes any one row with that number, so of two equal rows the wrong one may go, possibly the one that carries a description or e-mail. A number the customer already has should not be written again, even when another station has just added it, and the caller should learn that nothing was written. A delete should remove exactly the row the user chose.

Today `numbersOf` returns only the customer's number strings, ordered by the engine's row identity. `addPhone` inserts a row with no check at all, and the existing test even treats "twice is two rows" as intended. `deletePhone` takes a number string. Inside a transaction it locks the customer's phone rows with `lockRowsSuffix`, returns Gone if the number is missing, returns LastNumber if fewer than two rows remain, and otherwise deletes one row picked by a `rowIdentity IN (SELECT … LIMIT 1)` subquery. When two rows share a number, that subquery decides which row goes, not the user.

For adding, I check inside a transaction whether the customer already has the number and insert only if not, returning false when it is already on file. The check alone does not stop a race. Two stations can both find no row and both insert. Locking the customer's phone rows does not help either, because the row that matters does not exist yet. So I lock the customer's own row in "Customer" first with `lockRowsSuffix`. A second station then waits until the first commits, and after that its existence check finds the number. A unique constraint would be cleaner, but duplicate rows already exist in stored data, so adding one would probably fail until that data is cleaned up. I compare against the value passed through `db::fitToColumn` and insert that same value. The stored number may be cut to the column's width, and comparing the raw input against it would probably miss a match.

For deleting, the number string cannot tell equal rows apart, so the caller has to pass the row identity. I replace `numbersOf` with `phonesOf`, which returns each row's identity alongside its number, still ordered by identity. `deletePhone` then takes that pair. The locking read now fetches identity and number, counts the customer's rows, and looks for a row that matches both. If none matches, the result is Gone. If fewer than two rows remain, it is LastNumber. The delete itself filters on identity, customer code and number together. Checking the number as well guards against an identity the engine has since reused for some other row: such a delete then removes nothing else. I compare identities through `toString()`, since the variant types returned by different engines may differ.

Some cases stay as they are. A number that belongs to a different customer must still be added. Deleting while only one row remains must still be refused. A row that another station has already removed must still come back as Gone, and nothing is written in that case.

Callers have to follow. The phone numbers dialog must keep the identity of each listed row and pass it when deleting, so it probably holds these pairs rather than bare strings. It should also act on the current row, the first one until another is tapped. Any caller of `addPhone` may want to use the new result. Tests that called `numbersOf` need their own helper that reads the numbers back.

The tests should show the following. Adding a new number returns true and stamps it. Adding a number the customer already has returns false, including through a second connection. The same number still goes onto another customer. Two equal rows, inserted directly to stand for older data, lose exactly the chosen one, and the other keeps its description. The last number is kept, and a row that is gone is reported as Gone.